Two test files each define their own identical helper that builds an identity matrix translated by x, y, z. The copies can drift apart, and a third test would have to paste it again. The test suites should share one definition instead.

Right now this test file and a second test file, which builds project bytes with helpers like header350, each define a free function movedTo(float x, float y, float z). Both start from qxmesh::Matrix4::identity and set m[0][3], m[1][3] and m[2][3]. They are plain non-inline functions with external linkage and the same signature. They only avoid a link clash because nothing yet links the two test files into one binary, and that is fragile. The fix is to move one copy into a header both tests already include, the one that holds shared test helpers such as the little-endian valueAt reader. It has to be marked inline there so every file that includes it gets the same definition without multiple-definition errors. Then both local copies go away.

I could put the copy in an anonymous namespace in each file, but that keeps the duplication. Other files that use movedTo probably need a look to confirm they include that header. The matrix values stay exactly the same, so the existing tests that call movedTo are the check. They should build and pass unchanged, and no new test is needed.